In the seller check dialog, pressing Enter in the empty code field rejects the default seller on display. It looks up "0000" and refuses it. Enter with nothing typed should keep the default seller, so that a second Enter on OK accepts the dialog.

Today the eventFilter of TfrmChecaRepresentante runs ConfirmaCodigo whenever an unmodified Return or Enter arrives on Edit_Codigo, whatever the field holds. With the field empty, that lookup probably pads the empty text to "0000", finds no such seller, and refuses. Meanwhile the default ("0001") is already filled into the header field "Codigo do Representante" and shown. The OK-without-typing path already accepts that default, so only the Enter path is wrong. I'll branch on Edit_Codigo->text().trimmed() being empty. In that case I move focus to BitBtn_Ok and skip the lookup, so that OK (the existing handler) confirms the default. I'm not changing ConfirmaCodigo to treat empty as default, because other callers may rely on its current behaviour.

Trimming means a field of only spaces counts as empty too. An inactive default still has to be refused by OK, and the existing test for that case covers it. The new test presses Enter in the empty field and checks three things: focus lands on BitBtn_Ok, the representative stays "0001", and a second Enter on OK gives Accepted with "0001" unchanged.